A story run can stay within the step limit and still burn a great deal of time. Work like looking up variables among many names that share their first byte, formatting huge numbers, resolving scene names, or checking branch conditions is not counted against anything. Variable look-up in particular needs to count toward a per-run work budget, so that a scenario built to make every look-up slow ends the run instead of stalling it.

FindVariable walks every slot of variableStore up to count. It skips a slot cheaply when the first bytes differ and otherwise calls CompareText. Nothing charges for this. A scenario that declares many names alike except at their ends makes every look-up pay a linear scan plus a full comparison for each of them. The step limit counts lines and scene ends, not this cost. The engine is gaining a shared work budget: ChargeWork, reset with the run and checked through WorkBudgetSpent. So the fix is to charge look-ups into that budget rather than add a separate cap on the variable count or on name length.

I charge a flat kSlotWork of 4 for each slot examined. A slot whose first byte matches also costs kCompareWork of 16 plus the name's length. I measure that length with strnlen bounded by kCompareLimit, so an unterminated or overlong name cannot overrun, which is why <cstring> is needed. I also split the condition into an early continue and a separate comparison, so the charge lands before CompareText runs. What is returned stays the same: the first matching index, or -1. A test should check that look-ups still find the same slots. It should also check that a store full of same-prefix names, queried repeatedly, ends the run on the work budget well before the step limit would.